Some devices refuse reads unless the request comes from a known user. The network backend's tests never set the emulated devices up that way, so nothing proves the backend can read such devices, or that it reports a refusal clearly instead of quietly listing nothing. The test suite needs a case where the emulated device service requires a user. Missing or wrong credentials should produce no reports and one refusal notice per attempt. Correct credentials should list every device in full, each with its serial number and firmware version, and raise no refusal.

Today the test `Rig` always builds its `DeviceService` from a default `DeviceService::Options()`, so the emulator answers every read without asking who is reading. Every existing backend test, `listsTheEmulator` included, therefore runs only the unauthenticated path. Whatever the backend does with `setCredentials` and its `readCredentialsRefused` signal goes unchecked against a service that actually insists on a user.

I'll give `Rig` a second constructor argument, `readsNeedUser`, defaulting to false, and copy it into the service options before the service starts. I could have built a separate rig or flipped a switch on the service after start-up. A defaulted parameter leaves every existing `Rig(...)` call behaving exactly as before, and it fixes the requirement before any discovery or read can happen, so no early read slips through unauthenticated.

The new test, `readsWithCredentials`, runs three rounds on one rig. With empty credentials the round must report nothing and the refusal spy must count exactly one. With "admin"/"wrong" it must still report nothing and the count must rise to two, so each refused round signals once rather than once per device or not at all. With "admin"/"admin" the count must stay at two, and the listing must hold more than 20 devices, each with status 0 and a non-empty `deviceSN()` and `firmwareVer()`. Checking those fields catches a partial success, where the device answers but some reads inside it are refused and the report comes back thin. If the backend reused a single token across a device's several reads, the service would probably refuse the later ones. That would show up as empty fields or a non-zero status, and the last round is there to catch it.

One thing is still open. I'm relying on `rig.round()` and `rig.lastReports()` behaving sensibly when a round yields no reports; that is worth confirming in the helper. Separately, the long expected string in `probeMatches_data` only gets rewrapped to the formatter's style. Its value stays the same.